Setting up the program home fails on drives that have no hard links and no rename that refuses an existing target, such as FAT or exFAT reached through FUSE, because the new database cannot be moved into place. File copies already handle such drives, and databases should be placed the same way. When placing fails, the error must give the system's real reason, not an unrelated SQLite message. A killed creation must leave nothing stray beside the target. Stale save temporaries should be swept from the whole program home without each caller having to name a folder.

Today CreateDatabase builds the database in a file named target plus ".creating". It deletes any old copy of that file, opens it with SQLITE_OPEN_CREATE, runs the script, closes it, and then calls MoveFile to put it at the target. Any failure, from SQLite or from the move, produces one message that carries SQLite's reason. When the move is what fails, that reason is whatever sqlite3_errmsg last reported, which tells the user nothing about the rename. The move also depends on the platform's rename. On file systems that refuse both the no-replace rename and hard links, it has no fallback, while the copy path now has one: it renames once it sees the target is free.

I want the database placed exactly as copies are placed, so I reuse the core helpers and do not write a second strategy here. MakeTemporaryBeside gives me an empty temporary next to the target. Its name is probably in the save-temporary form, which matters because ".creating" is not a name the sweep recognises, so a kill used to leave it behind for good. PlaceWithoutReplacing then runs the same ladder CopyFile uses: no-replace rename, then hard link, then a rename once the target is seen free. A file already at the target is never replaced. Because the temporary already exists, the open drops SQLITE_OPEN_CREATE and uses only SQLITE_OPEN_READWRITE.

A killed creation can also leave an SQLite journal beside the temporary, and the sweep does not know that name. The file is thrown away on any failure anyway, so I set "PRAGMA journal_mode = OFF" before running the script. I move the open, pragma, exec and close sequence into a helper, RunCreationScript, which returns SQLite's reason on failure. A failed close now gets its own message rather than leaving a stale one. Creating the temporary and placing it are file calls, so their failures report SystemReason, which reads errno through SystemErrorText. The text then matches what the system said. If the script fails I delete the temporary myself. If placing fails I rely on PlaceWithoutReplacing to clear its own temporary; that still needs a look, since the test will demand no leftovers.

SweepSaveTemporaries currently takes a folder and a flag saying whether to recurse. The useful job is narrower than that: clear the program home and everything under it. So it takes no arguments, walks ProgramHome() recursively while skipping folders it cannot enter, and removes only regular files that are not symlinks and whose names pass IsSaveTemporaryName. Temporaries beside files elsewhere are cleared the next time their own file is written there. Every caller of the old signature has to be updated, and the header comment has to say the new scope.

Edge cases I am keeping in mind: a target that appears between the check and the final rename must stay untouched, which is the copy helper's guarantee. A missing resources script and a folder that cannot be created keep their current early failures. The iterator stops on its first error and never throws.

The tests should drive the file-call refusals. With both the no-replace rename and links refused, the database is still created and readable, for example SELECT x FROM T returning 7. With the rename failing with EIO, or the final fallback rename failing with EACCES, Run fails, the message is exactly "Cannot create the database <target>: " followed by SystemErrorText of that errno, and no target file exists. In every case no save temporaries remain in DATABASE. The existing failed-creation test should check for no temporaries in the folder rather than for the old ".creating" name.